The near-ply-limit search test builds an undo stack whose depth does not match what a real search would have at that ply: it sits one entry short. The test should model the real stack at that ply, so it checks the limit handling under realistic conditions.

Right now the test copies `pos.undoStack[1]` into slot `ply - 1`, sets `undoTop` to `ply - 1`, and afterwards expects `undoTop` to still be `ply - 1`. In a real search the root state sits at index 0 and each move pushes one entry. So a node at ply `ply` probably has its top at index `ply`, not `ply - 1`. Any code that reads the top entry, or looks one entry back for the previous move or repetition data, would then see a stack that is shifted by one compared with real play. That weakens what `SearchNode` and `Quiesce` are being tested against near `SEARCH_PLY_LIMIT`.

I will put the post-move entry (`undoStack[1]`) at index `ply` and the root entry (`undoStack[0]`) at `ply - 1`, so that a look-back one slot finds a coherent predecessor rather than stale data. I will also set `undoTop` to `ply`. The check on `undoTop` after both calls must move to `ply` too, to pin down that searching at the limit leaves the stack balanced. The score bounds and the `selectiveDepth` bound stay as they are. I still need to confirm that `undoStack` has room for index `ply` at the highest ply the loop reaches, and that the search code agrees with this convention.